On a keyboard layout with no Latin group, such as Russian set up alone, Ctrl+C and other Ctrl+letter shortcuts stop working, because letter keys get no key code. Letter and digit keys should keep their usual codes there, so shortcuts behave the same as they do on other layouts.

Today VirtualKeyOf first looks the key up in the keymap's first group without Shift, but with NumLock kept. If that gives a keyval VirtualKeyFromKeyval knows, that code is used. Otherwise it falls back to the event's own keyval. With setxkbmap set to "ru" only, there is no Latin group to find, and a keyval like Cyrillic_es maps to 0. The tests already expect VirtualKeyFromKeyval(GDK_KEY_Cyrillic_a) to be 0. So Ctrl+С gives no virtual key and no control character 3. The keyval is no help here. The only thing left is the key's physical place, event->hardware_keycode.

I will add VirtualKeyFromKeycode next to VirtualKeyFromKeyval. It returns letters and digits only, from the usual evdev X keycodes. Each keyboard row is a starting keycode plus a string of keys, left to right: 10 for "1234567890", 24 for the QWERTY row, 38 for the home row, 52 for the bottom row. It returns 0 for everything else. VirtualKeyOf calls it only as a last resort, so keyboards that are not evdev still work through the keyval paths first. A unit test should check the first and last digit, the first key of the QWERTY and home rows, and C and M on the bottom row, and that gaps such as 20, 23, 34, 37, 47, 51 and 59 give 0. An X test sends ctrl+Cyrillic_es and expects char 3 and key code 67.